`vellix stats` reports how many entries of each PO file are translated, fuzzy or untranslated, but it always exits successfully for PO files. A release build cannot use it as a gate, so a language that is only half translated ships without anyone being stopped. I want to be able to run `vellix stats --fail-under=PERCENT` on PO files and have the command fail when any file has less than that share of its entries translated. The failure should name the file, show its share and counts, and point to where the missing entries can be found.

Today `stats_of_po` reads the file, counts entries with `PoCounter`, prints the translation line and adds the counts to the running total. Then it returns `status_clean` whatever the counts are. `run_stats` passes no options to `read_command_line`, so nothing can ask for a threshold. I'll give `stats` one valued option, `fail-under`, with the value description "a PERCENT". The test feeds it both as `--fail-under=76` and as `--fail-under 100%`, so I'm relying on the option reader taking both forms. If the option is given twice, the last value simply wins.

The percent needs its own strict parser, `read_percent`. It strips one trailing '%' and accepts only digits, at most three of them and no more than 100. Anything else returns -1, which becomes a usage error quoting the value. That check rejects "-5" because '-' is not a digit. It rejects "101" because of the bound. The length cap also keeps `std::stoi` clear of overflow. With no option, `fail_under` stays -1, and `stats_of_po` treats that as "no gate", so existing runs behave as before.

For the comparison I'll avoid the displayed share, which is probably rounded for printing. Instead I'll compare exactly in integers: translated × 100 ≥ percent × all, where all is translated + fuzzy + untranslated. Fuzzy entries therefore count against the file, and so do empty plural forms, since the counter already reports those as untranslated. A file without entries gives 0 ≥ 0 and passes, which fits "lacks nothing". That does not matter for a .pot at `--fail-under=0`, which passes whatever its counts, since percent × all is then 0. When a file falls short, it reports through `messages.file_trouble` with the share, the asked percent, the fuzzy and untranslated counts, and a pointer to `vellix check --complete`, which lists the entries by name. Then it returns `status_findings`. The per-file counts still go into the total first, and the threshold applies per file, not to the total. Sources and compiled catalogs ignore the option.

The loop that combines statuses also needs a fix. It currently lets each non-clean result overwrite the previous one. That was harmless while PO files could only fail with trouble, but now a later file's findings could hide an earlier unreadable file. So trouble must stick once set, and findings only replace clean. The help text for `stats` needs the new synopsis and an exit-status sentence saying the same thing about fuzzy and empty plural forms. The check command's `--complete` is the companion gate. The file's header comment should name the option.

Tests should cover the boundary with a file at exactly 75% that passes at 75 and fails at 76, with the message text. They should cover a plural entry with one empty form counting as untranslated (1 of 2 gives 50%, failing at 51), "100%" with a sign and a separate value, 0 on a template passing, and 101 and -5 giving exit status 2 with the quoted value.